When a course description record holds zero bytes, for example from a file shorter than its record or a damaged one, the kind and name come back with NUL characters in them instead of blanks. They should read as blank text and be trimmed. The decoding should also work on record bytes alone, not only on a file.

Today read_course_description loads the record file, wraps record 1 in a record_reader, and takes two 50-byte text fields for kind and name. It trims each, but trim probably strips only spaces, so zero bytes stay in the strings. A short or damaged file yields names with embedded NULs that print badly and compare unequal to a blank name. I'll move the decoding into decode_course_description, which takes a span of record bytes and is declared in the header beside read_course_description. The reader then just calls it inside the existing try. Tests and tools can then decode bytes directly, without a file on disk.

Inside it I turn every '\0' into a space and then trim. That way NULs in the middle or at the end read as blanks, and a record that is all zeros gives empty strings. Replacing rather than cutting at the first NUL keeps any text after a stray zero byte. Tests should cover an all-zero record, one with mixed text and zeros, and a normal space-padded record coming back unchanged.